On Windows the game looks for its data files in a Unix-style share/games/tarnwick folder above the executable, a layout that never exists there. Data on Windows sits beside the program, so only that folder should be searched, and the bogus candidate should go.

DataFolders builds its candidate list from the working directory and, when the executable path is known, from the executable's parent folder plus that folder joined with kInstalledData, which is "../share/games/tarnwick". After that come the systemFolders. This suits a Unix install tree. On Windows, though, the data lies next to the program, so the second entry is a path that can never hold anything. It adds noise, probably to error messages that list searched folders, and to any lookup order.

I'll make kInstalledData platform-dependent: on _WIN32 it becomes a null pointer, elsewhere it keeps its current value. The push_back is guarded on it being non-null. I prefer this to wrapping the push_back itself in an #ifdef, because the data stays in one place with its comment, and the logic stays compiled on every platform. A test should confirm that on Windows the candidates from the executable contain only its folder. Elsewhere they should still include the share path.